Slow blocking calls, such as vault access and HTTP requests, currently run on the same shared thread pool that handles every bus reply, push and timer. When a few of them stall for seconds, ordinary work queues up behind them. Blocking calls need to run where they cannot hold back that pool.

Today ThreadPool::Default() is a single intentionally leaked pool of kDefaultThreads (8). The comment beside that constant says it is wider than the core count because blocking calls, the vault and name lookups, run on it too. Widening the pool only lowers the odds of trouble. Enough slow calls at once can still occupy every thread, and then bus replies, pushes and timers wait. The real fix is to separate the two kinds of work. I'm adding a second leaked singleton, ThreadPool::Blocking(), with kBlockingThreads (4), built the same way as Default() so it is never joined at exit. I'm also adding a ResumeBlocking awaiter that posts to it, next to ResumeBackground. The old comment no longer states why the default pool is sized as it is, so it goes.

Callers still have to be moved. Vault and HTTP coroutines should co_await ResumeBlocking() before their blocking calls, and those sites probably still need a full review. A test should check that saturating the blocking pool leaves Default() free to run posted work, and that ResumeBlocking resumes the coroutine on a blocking-pool thread.